Two problems come up when Tarvex opens or saves over files. First, opening an XML document through the "old text" entry of the Open dialog does open it, but the user also gets "Unable to read file". That is a failure message next to an open that worked. It should open quietly.

Second, the warning before saving over another program's file only says what will be dropped. It should also say where the file as it is now will be kept as a backup. If no backup name is free, it should say that Tarvex will not save over the file.

Today, `ReadDocument` sends any file typed as text or other to the old `Simio` reader first. Only when that reader fails, the name came from a file rather than a `Text` stream, and `Idfio::LooksLikeXMLFile` says yes does it fall through to the XML branch. Before reading, that branch resets the form and the spectra. The old reader's refusal has already been reported by then, so an XML file opened as old text ends up open with "Unable to read file" beside it. The open test records exactly this as an expected exception, for the xml file under entry 3.

I would rather decide before reading than suppress a message the old reader has already raised. I compute `xmlText` up front. It is true when there is no `Text` stream, the type is neither IDF nor Native, and the file looks like XML. The old reader then runs only when `xmlText` is false, and the XML branch runs for IDF, Native or `xmlText`. Because the old reader never touches such a file, the reset and the spectra recreation in the XML branch are no longer needed and go away. The other cases keep their current behaviour. A stream of old text never takes the XML path, and a text file that isn't XML still gets the old reader's own reason when it fails. The open test should then expect "Unable to read file" exactly when the open fails, and the extra "old reader refuses" column can go.

For `MaySaveOver`, the question should name the backup that a "No" answer will produce. I ask `Idfio::BackupNameFor(FileName, true)` for the name. The true flag marks the backup as required, and I expect it to be made whatever the backup preference says and never replaced by a later save. That needs checking against the `MakeBackup` change, which now takes a `required` flag and refuses when no name is free. If the name comes back empty, the text says no name beside the file is free, so Tarvex will not save over it. Otherwise it says the file will be kept as that backup. The Yes/No/Cancel meanings stay the same.

A test should show the real message box over a foreign file. It should check the title, that the text names what is dropped and the backup, and the three buttons, then press Cancel and confirm the file is byte for byte unchanged. The case where the backup name is taken is worth covering across every save road.